When a window jumps across a large base, each relation's active list keeps being compacted, whenever it holds more than four places per listed link. Every compaction touches each listed link and its representation, so the compactions cost about as many cache misses as the crossings themselves. Compaction should happen far less often.

In ajouterAuxLiens, each entry appends a place to liens_, and each exit leaves a hole. The list is compacted once it exceeds 64 places and holds more than 4 times nbLiens_. A window jumping over a long run of short links has only a few links inside at any moment. So the list reaches that ratio quickly and is compacted over and over. Each compaction reads every listed link and its representation, two likely cache misses each on a large base. My plan is to move the ratio into a named constant at 16 places per link. Holes cost only eight bytes each, so trading memory for fewer passes is cheap. I keep the floor of 64 so small lists are never compacted in ajouterAuxLiens.

A test should jump a window back and forth across hundreds of short links, with about three inside at once, so compaction still happens mid-jump. At every stop, the listed links must equal exactly those the window includes. The recorded messages must match a list that is never compacted, because each link leaves from its own place. At the end, nbDeLiens must equal liens().size().